The analyzer's sources are grouped confusingly. The menu command handlers for currents, near field and far-field pattern sit under the fields folder. The interactive dialogues for environment, frequency, geometry, geometry deck, loads and sources sit under model, mixed in with the data model. Everything also lives in the flat vorelix namespace. I want commands, dialogues, model and fields separated by role, and the analyzer scoped to its own namespace, so the layout reads clearly and names stop colliding with common code.

The run_analyzer translation unit includes current_command.h, near_field_command.h and pattern_command.h from analyzer/fields. It also includes environment.h, frequency.h, geometry.h, geometry_deck.h, loads.h and sources.h from analyzer/model. All of its code sits in namespace vorelix. These headers are really user-facing commands and start-up dialogues, not field math or model data, so I am moving them into analyzer/commands and analyzer/dialogues. Everything in the analyzer goes into vorelix::analyzer. In this file that means rewriting the include block, keeping it sorted (which also fixes the ostream/string order), and changing the namespace open and close. The includes from driver, solver, common, and model/constants and model/model stay where they are.

Because the helpers in common, such as exit_status, fatal_error and question, probably still live outside the analyzer namespace, I add a using-directive for common. That way unqualified calls keep resolving without qualifying every use, which is lighter than touching each call site. Every other analyzer file needs the same include and namespace treatment. Tests have to switch to the new paths and pull in analyzer names. The build should compile and the existing behaviour should pass unchanged. Nothing functional changes in run_analyzer.